The embedded native view and the top-level window each implement the full native-view interface on their own. Both store the same six handler slots, create and start the same scheduler and timer, forward the same cursor, mouse-moved and tracking calls to their content view, and clear all of it on close. The two copies are nearly line-for-line identical, so a fix or a new handler made in one can easily be missed in the other. I want that shared behaviour defined once and used by both classes, with each class's outward behaviour unchanged.

Today rcNativeView and rcWindow both derive from iNativeView and implement it separately. Each keeps fListener, fDrawer, fClickHandler, fMovementHandler, fKeyHandler and fContextMenuDisplayer with trivial setters and getters. Each creates an rcScheduler and an rcMacEventLoopTimer in its constructor, hooks them up through rcSchedulerTimerCallback, and starts the timer. Each forwards UseCursor, ReissueMouseMoved, StartTracking, CancelTracking and GetTracker to fContentView, guarded by a null check. Close then nulls the handlers, the scheduler and the timer, moves fContentView out and calls Release on it. The only real differences are the hosting logic: GetWindow, GetPositionInWindow, the content view's construction and the rest of Close.

I will move the shared part into a common base, cNativeViewCore, that implements iNativeView. Both classes inherit from it instead of iNativeView directly. The base owns the handler slots, the scheduler, the timer and fContentView, and it implements the accessors and the forwarding calls. It also provides three steps for the derived classes to call: StartScheduler, DropHandlers and DropScheduler, plus ReleaseContentView. I considered a member helper object, but each class would still need a dozen one-line forwarding overrides, and those overrides are exactly the duplication I want to remove. A base class that implements the interface lets the derived classes declare only what differs. fContentView has to stay reachable from the derived classes, so it should be protected in the base. rcNativeView still builds it in its constructor and reads its peer in GetWindow and GetPositionInWindow. I still need to check that the content view type rcWindow uses is the same comkelvane_brimlib_20150413151123_ContentView.

Ordering matters. In both constructors the scheduler must start before the content view is created, because the comment says the content view is made last: once it exists it holds a reference back to the owner, and cleaning up after a later failure would release that reference. StartScheduler therefore takes the old place of the four setup lines. In Close, each class keeps its own order. rcNativeView drops the scheduler and then the handlers; rcWindow drops the handlers and then the scheduler. Both release the content view last, and that step may drop the last reference. The existing keep-alive ref, taken only while GetReferenceCount() is above zero, stays in each Close before these calls. ReleaseContentView has to keep the move-then-Release form, so a second Close finds nothing to release and does nothing, as the header promises.

rcWindow::Notify reads the listener. With two bases it should call cNativeViewCore::GetListener() explicitly, probably to avoid any ambiguity with rcExtWindow. Its own fWindowEventHandler and SetWindowEventHandler stay in rcWindow, because that handler is specific to windows.

Other edits follow from this. The headers drop gui/content_view.h, gui/event_loop_timer.h and gui/native_view.h in favour of the new base header. The sources no longer use std::move directly, so both drop the <utility> include. The override declarations and member fields go from both headers. I should also check other callers that upcast either class to iNativeView, so the conversion still resolves unambiguously through the new base.

Tests should cover the following. Each setter/getter pair round-trips on both classes. The scheduler exists after construction and is null after Close. Close clears every handler. A second Close is harmless. The tracking and cursor calls are no-ops, and GetTracker returns nullptr, once the content view is gone. A test that closes a view held only by its content view would show that the keep-alive reference still prevents destruction in the middle of Close.